Palette buttons in the symbol library window now reuse the program's shared insert commands, so each action's object name is the command's and not the button's. The translator looks up a tool-bar button's hint by object name, so these hints stop being translated. The language file keys each hint by the button's component name, e.g. ToolButton2, and those hints must apply again.

For a ToolBarButton, the translator passes `name` to IfGiven and uses the result as the hint. For a palette button, `name` is now the shared command's object name. The library form writes the button's own component name into the action's kToolBarNameProperty dynamic property, but only when that name differs from the object name. The menu-item case already reads that property to translate an action's tool-bar hint. The tool-bar-button case ignores it, so the lookup misses the palette's key. The fix is to read the property in this case too and fall back to `name` when it is empty, so plain tool-bar buttons behave as before.

The property constant now lives in view/ToolBarName.h, so this file needs that header or must get it through the translator's own header. I keep the caption untouched, because the menus own the caption and the button only supplies the hint. A test should load a language file and check that a palette button such as ToolButton2 takes its translated hint from its component-name key. It should also check that an ordinary tool-bar button still takes its hint from its own name.